When a heat's report fails or a crash cuts it off, the next start writes a page from the laps it left behind. But one group can have several such runs. The page cannot tell them apart, cannot give each run its own start, and cannot say whether a run finished or was cut off. Each unreported run should get its own correct page.

Today the race manager keeps only FRunStartKey, the first laps key of the current run. Laps below that key belong to earlier runs and are kept. StartRace updates the heat data's start time, so the heat row shows its start, but nothing records the runs themselves. When two runs of heat 1 of the same group both leave laps without a page, the laps can't be split into runs afterwards. Nothing also says whether a run ended properly or was cut off. I'll store a "heat_run" row at each start with the group key, number, kind, first laps key, start time and finished = 0, and keep its key in FRunKey. FinishRace then sets finished = 1 early, before the report is attempted. That way a finished run whose report failed still counts as finished.

If there is no client or the insert fails, FRunKey stays 0 and the update is skipped, but an error is logged only when the insert fails. The database probably needs a new level that creates heat_run, and an older database must be raised to it before the leftover page is written. A test should run two runs per group against failed, cut-off and reported endings. It should check one page per unreported run, each with its own start, members, laps and time, and the finished or cut-off notice.